Today make_texts only copies text files from the source folder. That leaves weapons.txt, which comes from the arsenal's table, and land.txt, which belongs to the battle's land, out of the content build. The staged texts should include weapons.txt written from its generator. Land texts should be left to the land's own build step, so every manifest text is built by exactly one step.

Right now make_texts walks the resource manifest. It skips anything that isn't ResourceFormat::Text and, for each text, opens SOURCE_DIR/name, prepares it, and writes it with CR LF lines. Once the manifest also lists the land's entries under a Land maker, land.txt would be treated as a content text, and make_texts would complain that it has no source. weapons.txt has no source file at all; its bytes come from WeaponsText in the arsenal.

I'll narrow the loop to text entries whose MakerOf is Content. Before looking for a source, I'll ask GeneratedGameText for the name. When it returns true, I write those bytes straight to HostPathUnder(out, name) and count a failure if the write fails. I keep the generated-name check inside the game-text module rather than hard-coding "weapons.txt" here, so the test can use the same rule. The test should check that a generated text's staged copy equals the generated bytes exactly, with no prepare step applied. Land texts should be skipped by the test as they are by the tool. The pak list also needs a Land case that reads from the stage directory.